The sale-write tests have no case for a client with a withholding rate, or for the payment step that repeats until a valid amount is confirmed. A regression could change how withholding is added to the due amount, let the dialog accept a cancelled or too-small payment, skip the cash/pay-mode question when that option is on, or write the wrong split to the sale and pay records. Without a test, none of this would be noticed. We need a test that fixes the expected behaviour for this path.

The write path in CSaleDlg first shows a breakdown and waits for a yes. It then writes the card and reports "写卡成功！". After that it asks for the payment. The existing tests cover a payment that cannot be confirmed, where the sale stays with state "收讫" and one ClientPay row. Nothing yet sets PrePayRate on CliPre, so the withholding line and its effect on the due amount are not covered. The loop that keeps asking until the payment is confirmed and large enough is also not covered, and neither is the pay-mode question behind SetPayModeFlag("是").

I will write one scenario that goes through all of this. PrePayRate is set to 10 and printing is turned off so no print dialog gets in the way. The sink gets its answers in order: yes to the breakdown, OK to the success message, OK to the refusal, and no to "cash?". The CDialogScript fills field 1029 with 100 and confirms, cancels once, confirms field 1164 with 50, and then confirms the last dialog. Seen() should then hold four dialogs. The 50 entry is refused with "输入金额不应小于应付金额！". After that comes "是现金支付吗？", and answering no gives pay mode 支票.

The assertions check the breakdown text: it must contain "应缴预提：5.20 元" and end with a total of 57.20. The remaining message texts are checked in order. Columns 7–8 of the sale row must be 52.00 and 5.20. The full ClientPay row is compared, including 57.20/57.20, 支票 and the balances. This means the amounts, the order of the prompts, and the stored records all have to match.